The case table in the SpanKernels BorderAndOutsideSamples test doesn't follow the layout the project's formatter produces, so running it over the file rewrites these lines. The table should match formatter output so the test source stays stable and reviews stay free of formatting noise.

The table lists one case per line, each entry being a description, an x and y offset in units of kOne, and an expected value. The formatter's bin-packing of braced initializer lists probably packs adjacent short entries onto a shared line when they fit the column limit. Entries that carry a trailing comment, or that are too long to pair, keep their own line. So the "index −2" and "index w" cases share a line, the "half a row below" and "row −1" cases share another, and the rest stay as they are.

This is whitespace only. Every description, offset and expected value stays the same, so the test checks exactly what it checked before. I could disable formatting around the table, but that means maintaining suppression markers. Accepting the formatter's layout is simpler. Nothing else needs to change. Rerunning the formatter afterwards should leave the file untouched.